Every compilation expands and indexes the whole built-in peephole rule set again when its optimizer starts. That cost is paid for each unit compiled, even though the built-in rules never change. Matching is also slower than it needs to be: each candidate rule in a bucket goes through a full pattern match even when the staged lines plainly cannot fit it. The built-in rules should be prepared once per process and shared read-only by all compilations. Callers who give their own rules must still get them. Hopeless candidates should be turned away cheaply before a full match is tried.

Right now each Peephole owns its `sequences`, `buckets` and `any_mnemonic`, and `build_index()` fills them per instance. So every compilation rebuilds the index from the packed built-in rules. I want to move these into a RuleTable struct. A static `builtin_table()` builds it once, presumably as a function-local static so initialization is thread-safe, and never changes it afterwards. The Peephole then holds a `const RuleTable* table_`. When a caller supplies rules, they go into `own_table_` (a unique_ptr) and `table_` points there. I would rather do this than copy the built-in vectors into each instance, because a copy still costs per compilation. `build_table` and `build_index` become static functions that take the table, so nothing in them can reach instance state. `rules()` can no longer be an inline accessor on a member; it has to return `table_->sequences`. Before `peephole_init`, `table_` is null, so any caller of `rules()` or `find_bucket` at that point needs a look.

For the cheap rejection, the table also stores per rule a `skip` length and the mnemonic of each pattern line, left empty where the line begins with a variable. `skip` is the mnemonic length the bucket lookup already compared, so matching can start past it. That is why `try_rule` now takes `mnemonic_end`. A StagedWords object gathers the staged lines' mnemonics once from a position. Then `may_match` can compare a rule's line mnemonics against them before `match_from` does the full binding work. An empty entry has to count as a wildcard. A pattern longer than the staged lines must fail in `may_match`, not read past the end.

`find_bucket` and the rule loop must read through `table_`, and the `.cpp` code that used the old members all needs updating. Tests should check three things. Two compilations in one process give identical output and both share one table. A caller-supplied rule set is used in place of the built-ins. The rule counts are unchanged, which shows the prefilter never rejects a rule that would have matched, including patterns whose lines begin with variables.